The tool still builds the whole save in memory before writing it, so every mod path it finds is held in RAM as save bytes. With large mod folders that costs memory for nothing. The save should stream to disk as each path arrives, and the all-or-nothing replacement of the output should stay as it is.

Today RunTool makes a SaveEncoder over the template, and CollectModPaths feeds each package path into it. Finish then hands back the full byte vector, and WriteSaveBytes copies that vector into a temporary file, syncs it and renames it over the output. The encoder owns both a memory vector and its own context, so the whole save sits in memory until the write. I want the encoder to borrow a SerializeContext instead, and the save-writing function to open the temporary file, build an encoder on it and take a callback that does the collecting. RunTool then wraps CollectModPaths in that callback. This keeps the temp-file, sync and rename steps in one place, and the caller only supplies the paths.

The count is still written last, through a seek back to a placeholder, so the context has to allow seeking. Both memory and file writers do. When no temporary file can be made, the callback must not run, and in that case result.packagePaths is still reset to zero. When the write fails, the existing code already resets the count to zero. EncodeModPathsSave and the vector overload need to change to match. Tests should check that a streamed save is byte-identical to EncodeModPathsSave for the same paths, that the count field is right, and that a failed write leaves the old output untouched.